When a GEDCOM file comes from another program, a person's typed dates are lost if the program moved our date note from under the DATE up to the event itself. The importer should also recognise such a note as the date as typed. It should bring in the person's restriction (非公開) as well. This way a round trip through other programs keeps what the user wrote.

Today dateOf is a free function in the person-rows source. It takes the typed text only from a non-pointer NOTE directly under the DATE, and otherwise formats the GEDCOM value. Notes that other programs hoist to the event level are ignored, and so is where our newer export puts them. I want a typedDateNote lookup that checks under the DATE first and then scans the event's NOTEs. A note at the event level counts only if its text, read back through gedcom_dates::fromTyped, gives the event's date value. That check stops an ordinary remark from being taken as a date. The comparison ignores case and spacing, because programs rewrite those.

Resolving the note needs noteText, which is a member. So dateOf and typedDateNote become const members, and marriageDates stops being static. Its caller has to call it on the personRows instance. The header also gains declarations for fact and name details and a pedigree line, and the header comment gains the restriction column. Tests should cover a note under the DATE, a note moved to the event, and an event note that is not a date.